The skinview tool only tears down the skin at the very end of a successful run. When it exits early, for example through the error path that returns 1, the layout cache and skin are never cleared. The opened resource package is not closed on any path, even the normal one. Whatever exit path the tool takes, all skin state it set up should be released. Then runs stay clean and leak checkers stay quiet.

Right now main calls toolkit::InitSkin after setting the program folder and screen size. It calls toolkit::ClearLayoutCache and toolkit::ClearSkin only just before the final return 0. Every earlier return skips that cleanup, including the one that returns 1 after running the dialog. Nothing in main calls toolkit::CloseResourcePackage either. The package the skin start leaves open is therefore never closed, probably opened somewhere during skin initialisation or palette application.

I could copy the three teardown calls in front of each return, but that is easy to forget when a new exit is added. A small RAII guard in the anonymous namespace is sturdier. Its constructor calls InitSkin, and its destructor clears the layout cache, clears the skin, then closes the resource package. The order matters: the layout cache and skin go first, because they may still refer to package resources. I'll make it non-copyable so the teardown can't run twice. It has to be constructed at the exact spot where InitSkin was called, so the order against SetProgramFolder and ApplySkinPalette stays the same. The guard lives on main's stack, so it runs before static destructors. That is fine, but I still need to check that CloseResourcePackage can safely be called if no package was ever opened. A test should run skinview down the failing path and confirm the package is closed and the skin cleared. It should also check that the success path still prints the end line and returns 0.